Online play slows down badly on long links. The input delay is fixed when the game starts, so with a round trip of a few hundred milliseconds the peer's keys arrive later than a rollback may reach, and the session keeps waiting instead of playing. The delay should follow the measured round trip, and both machines must switch to a new delay on the same pass so they stay in step. Separately, when a game ends early (a goodbye, or the link going silent), both sides must settle on the same final pass and state, including around a level's end.

Today `Advance` sends this side's keys only when `known_[local_] == pass_ + delay_`, so at most one key record goes out per pass and `delay_` never changes after `Begin`. With `kMaxRollback` at 12, a long round trip leaves `pass_ - known_[remote_]` at that limit most of the time, and the session returns `Step::Waiting` over and over. Raising the rollback depth alone would only trade waits for deep, costly resimulations. The delay should absorb the one-way latency, so that rollbacks stay at a steady depth.

I'll have the host own the choice. Every `kDelayCheckEvery` passes, with no change already pending, it reads `peer_->RoundTripMs()` and works out a delay. The one-way trip in 10 ms passes, plus `kDelayJitterPasses`, minus `kTargetDepth`, gives the wanted delay. It never drops below the agreed starting delay (`leastDelay_`) and never goes above `kMaxDelay`. Lowering needs the round trip to have fallen by `kDelayLowerSlackMs`, so the delay doesn't flap. The host announces the change for a pass `2*rtt/10 + kDelayNotice` ahead, which is about two round trips of notice. The joiner picks it up through `PeerDelay`. If the named pass is already behind it, the joiner starts at once; only the host's guess of the lead is off for that stretch. Letting each side pick its own delay would be simpler, but then the two sides wouldn't agree on which pass a key belongs to.

Changing the delay mid-game breaks the equality test in `Advance`. When the delay rises, `known_[local_]` can never equal the larger `pass_ + delay_` again. So sending becomes a loop while `known_[local_] <= pass_ + delay_`, which fills in the added passes with the current keys. A lowered delay sends nothing until the passes catch up. A failed `SendInput` stops the loop.

With a larger delay and more rollback room, the old bounds no longer fit. `kMaxRollback` grows to 20, `kSnapshotRing` to 64 and `kInputRing` to 256. The read-ahead limit in `Receive` becomes its own `kInputLookahead` rather than being derived from the ring size. The clamp on the lead byte uses `kNetMaxLead`.

Ending a game is the subtle part. At a level end, this side may already have sent keys for the next level's first passes, while the other side still sits at its points screen. So when a pass becomes `LevelOver`, I record `levelEndPass_`, `levelEndDelay_` (the keys sent past it) and a saved `levelEndState_`. Any end that falls inside that window snaps back to the level end. `EndAt` first takes every key that came and corrects a wrong guess. It then resimulates the passes both sides' keys cover. If the end wasn't named by a goodbye, it falls back to `SilentEnd`: the last `kHashEvery` boundary, the level end, or a held level end whose passes are all known. It restores from the snapshot ring, from a kept state matching the pass, or, past all of those, from the oldest snapshot. `TapeLimit` applies the same rules so a recording never takes passes the end might drop. `DropPredictions` probably becomes a thin call into this; that needs a look in the header. `keptHashes_` now stores each kept state's hash next to it.

Tests should pin down three things. At a 400 ms round trip both machines reach `kMaxDelay`, at about 300 ms they settle on 4, and at short links the chosen delay stands. In each case neither side goes out of step and play keeps its pace. Every level also stays in step with rollbacks up to the deepest allowed. Resetting all the new members in `Begin` matters, since sessions are reused across cases.